On the trim page of the crop editor, two things are not pinned down by tests, and users may run into both. First, the start, end and length fields can cut off part of their clock text, especially when the screen is scaled up. All three fields should show their whole text at normal and at doubled scale. Second, when the preview is paused and the user seeks with the position slider, both views should show the last picture at or before that place. The thumb should stay where it was dropped. Mark in and Mark out should take exactly that place, so the trim starts and ends on the picture the user sees.

The trim test already checks that the start, end and length fields hold the right text: each must equal FormatClock of the trim values. It does not check that the text fits. A field can be too narrow and still pass, because QLineEdit scrolls or clips the text while text() still returns the whole string. I want the test to check the width itself. I will do that inside the existing loop over trim values, so that every value it walks through is checked in all three fields.

To work out the room inside a field, I take its width and subtract the style's default frame width on each side, but only when hasFrame() is true. I also subtract the left and right text margins and the two pixels QLineEdit keeps inside those margins on each side. Comparing against sizeHint() would not help, because the hint does not depend on the text. Measuring only at the current font is also not enough. At twice the device scale the glyphs are hinted at twice the pixel size, and the string can come out slightly wider than double. So I also build a copy of the font at double pixelSize, measure with QFontMetricsF, halve the result, and require that to fit as well. This assumes the field's font is set in pixels. If it is set in points, pixelSize() returns -1 and the doubled check means nothing, so I should confirm how these fields get their font. If the fields fail the new check, the dialog layout will probably need wider fields. That is not a change to the test.

The second need is a paused seek on the trim page. The main window's preview is getting the same guarantees, and it uses the new fixture of numbered pictures. That fixture is 25 fps H.264 with B-frames and a key frame every 2 s, and PictureNumber reads the frame number back from any picture. With it, the test can check exactly which picture each view shows, not just that something changed.

The test waits until both renderers have a picture, then presses Pause. To seek, it presses and releases the mouse on the slider at a fraction of its width. It expects GetPosition to be within 2 units of duration times Pos/1000, and it turns that position into an expected frame with kNumberedFps / S. The source and output views must both reach that frame. After a 300 ms wait, they must still show it, so no later timer tick moves them. The thumb must keep the value it was put at. The main window now rounds position to slider value so a thumb stays put, and the edit dialog may need the same fix. That still needs a look.

For the marks, the test seeks to 630 and presses Mark in. Trim().start must equal the position exactly and map to the same frame that is on screen, and the start field must show FormatClock of that start. It then seeks to 871 and presses Mark out, and End() must map to the frame shown. Last, it seeks back to 400. That lands before the mark in and near the 8 s key frame, which is the case a decoder tends to get wrong. At that point the time label must begin with the clock of the position followed by "/".

The edge cases worth holding are seeking backwards across a key frame, seeking onto a key frame, and the fact that both views must agree. The test also checks that the preview is still paused at the end and that no messages were raised. If the edit preview does not yet show the picture at or before the seek target while paused, that is where the code will have to change.